On a shared server, two people can open the same facility settings and both save: eater groups and their order, a day's headcount, a food's purchase price and supplier, or the facility name and notice. Today the later save silently overwrites the earlier one, and nobody learns that work was lost. The later save should be refused when the row changed since it was read, and nothing of it stored. The message should say what the user was trying to store, so they can reload and type it again. With a local file, which has a single user, saves still replace as before.

Each save in FacilitySession hands its row to the store, and all but SetHeadcount pass the result through Stored. SaveGroup, MoveGroup, SetHeadcount, SavePurchase, RemovePurchase and SaveInfo never say which version of the row the user started from. The SQL store can now take a held version and refuse the write with changedByOther when the stored row differs. It does this through CheckRow and ChangedByOther, and it skips the check when no version is held. So on a server, a save from the session is still last-writer-wins until the session passes the versions it read.

Groups probably need little work. The EaterGroup the window edits is likely a copy of a row in groups_, so it already carries its version, and MoveGroup saves rows taken from that list. Headcounts are harder. SetHeadcount builds a fresh change from date, group and count, so it has no version. I will remember the result of the last successful HeadcountChanges read, meaning its from, to and rows, and only when readError is empty. When a save's date falls inside that range, I set the version to the matching row's version. If the read found no row for that date and group, I set it to 0, because a missing row means none was stored. A date outside the range keeps the change's default version, which probably means no check. I would rather skip the check there than guess a version.

Prices follow the same rule. If the caller's row has no version, I take it from Purchase(food). When nothing was read for that food, I use 0, so a price that another user adds first is refused rather than overwritten. RemovePurchase builds a blank row and goes through the same path. Because of this, SavePurchase and SaveInfo take their rows by value so they can fill the version in. SaveInfo uses info_.version. A version the caller set explicitly is left alone, so the session does not override one it was given.

The store's refusal message names the row in its own terms. For prices I rebuild it with ChangedByOtherMessage, using FoodNumberText and the food name converted with Cp932ToUtf8, so the user sees a recognisable food. Then a small helper adds a line with the edit the user attempted, but only when changedByOther is set, so other errors read as they do now. The edit text varies by save. For a group it is the name, factor and headcount. For a move it is the group's place in the order. For a headcount it is the date, group name and count, and a negative count reads as a return to the usual number. For a price it is the unit price, grams, unit name, date set and supplier, or only the supplier when the row is unpriced. For a removal it is the deletion itself, and for SaveInfo it is the facility name and notice. Group may return null, so the group name falls back to empty. The header comment on the save methods should explain the refusal and that the user must read again and retry.

If MoveGroup is refused partway through, earlier position saves have already gone through, because each is its own transaction. That stays as it is. The message names the group whose order failed.

A store-level test already covers two connections on both engines. A session-level test should show three things. A second session's SetHeadcount on a date it read is refused on Postgres with the attempted count in the message, and it replaces the first on a file. A price the second session never read counts as version 0 and is refused once the first session stores it. Saves that fail for other reasons get no edit line.